The fuzz target for OBJ files paired with an MTL library keeps its own private copies of two things. One is the input filter that skips anything naming a file outside the scratch directory. The other is the loop that checks every triangle's indices against the model's arrays. Other fuzz targets need the same filter and the same index check, so copying them again invites drift. This target's triangle check also never looks at the facet-normal index. The target should share one filter and one complete triangle check with the other targets.

Right now this target defines `staysInScratch` in its anonymous namespace. The function rejects any input containing ".." and any '/' that comes first or follows a NUL or whitespace. That blocks absolute paths such as /dev/zero, which would never finish reading. `checkModel` loops over `model->trianglecount` triangles. For each corner it checks that the vertex index is in [1, vertexcount] and that the normal and texcoord indices are at most their counts. It never checks `facetnormidx`.

Both pieces are target-independent, and the shared fuzz header already holds helpers like `writeScratch` and the `FUZZ_CHECK` macro. I'll move them there as inline `fuzz::staysInScratch` and `fuzz::checkTriangles`. I considered leaving them local and only adding the facet-normal check, but that still leaves copies to diverge. Being inline in a header, they can go in any target without link clashes. The header then needs `<cctype>` for `std::isspace` and `<string_view>`. The filter's logic stays exactly the same, so the set of skipped inputs does not change. The shared triangle check adds `facetnormidx <= facetnormcount`, which makes this target's check slightly stricter. Models that omit facet normals should have index 0, so they still pass.

The group and material checks in `checkModel` stay local because they are specific to this target. A smoke test should pin down two things. Inputs containing "..", a leading '/', or a '/' after a space are still rejected. The stricter triangle check must not abort on the existing corpus. If it does, that is a real reader bug and should be looked at, not suppressed.